The WAVE output format lives in a process-wide settings object that the options form reads and writes. Each form should instead own its chosen format, loaded from the kept file and saved back to it. The command-line job path in this file still seeds a "wav" job through that global, so it has to stop doing so while still converting with the requested format.

Right now `Job` builds `AppForms` first. For a "wav" job it then makes a record with `AcmMakeWaveFormat` and copies it into `Settings().WaveOutputFormat`. That only works because the options form reads the global when a job starts. TForm1 is changing to keep its own `waveFormat_`, which it fills in its constructor through `LoadWaveOutputFormat` and writes back in its destructor. After that, writing the global has no effect on the job. The only way in is the kept file, and it has to be written before the form is built. So I move the form creation below the "wav" branch. The requested record goes into a zeroed buffer, and `SaveWaveOutputFormat` writes it out. When the form loads, it picks that format up.

I can't just set the format on the form, because TForm1 only exposes a read accessor. The record from `AcmMakeWaveFormat` is probably shorter than the full buffer, so the zero-initialised buffer keeps the tail bytes clean. An empty record still returns 2 before anything is saved. A side effect: the requested format is written to disk, and the form's destructor saves it again, so it sticks for later runs. A test should run a "wav" job and check that the output uses the requested format.